Moving a file to the Trash with the "only if unchanged" check fails on volumes that do not keep inode numbers, such as fusefat. These drivers stamp a renamed file with a new time, so the file in the trash looks changed and is sent back to its place. That happens even though its bytes are untouched, and the user's move to the Trash fails. On such volumes an unchanged file should reach the Trash and stay there.

The same kind of volume also numbers files anew. Leftover trash records need a test hook that lets a test stage that case, or put another file in a record's place.

Today trashItemIfUnchanged checks the item against `expected` when its record is made, just before the move, and again once it lies in the trash. Where inode numbers are not kept, stillSameAs can compare only size and time. A driver like fusefat changes the time during the rename itself, so the second check always fails and the item goes back, or moveFailed is thrown. My plan is to hash a regular file before the first check, only when `expected` is given and numbers are not kept. If the time check fails after the move, the file still counts as the same when its sha256 matches that digest. I'm not simply relaxing the time comparison, because size alone is too weak to tell the file apart. If hashing fails, there is no digest to fall back on, and the change is treated as real. The header comment for trashItemIfUnchanged needs to describe this behaviour.

For clearUnfinishedRecords, I'm adding a leftoverRecordSeam. It is called with the open info/ folder and the record's name, after the record is read and found to be ours and before the second look and the removal. A test can then renumber the record or swap in another file. That test should confirm that a replaced record is left alone. A separate test should pin down that a file whose time the move changed, on a volume without kept numbers, stays in the trash.